When a check's firms are screened against sanction and debarment lists, the archive keeps nothing of it. It does not record which list versions were used or which entities matched. A check cannot later show what it was screened against, and nobody can find firms that were clean on one list version and matched on a later one. Each check should keep its screening, and the screening should be covered by the check's chained digest. Existing archives, including ones opened only for reading, must still open and verify, and unscreened checks must keep the digests they already have.

Today a check row holds its criteria, counts, page hash, digest and query key, and nothing else. The checks table has no place for screening. `Write` digests the check and its firms through `RecordHasher` and stores them, and that is all. The header now gives `CheckRecord` a `Screening` and gives `RecordHasher` an `AddScreening`, so the archive itself has to store, digest and read screening back.

For storage I add one more schema migration that puts a `screening` column on checks. It is text, not null, and defaults to empty, and it holds the whole screening as one JSON object from `ScreeningJson`. I prefer a single column over separate tables for versions and matches. The screening is written once with the check and read back whole. The digest takes it as one unit, and verification can parse it with `ScreeningFromJson` from the same row. Because the default is empty, old rows need no backfill. `AddScreening` adds nothing when the record was not screened, so old digests still verify. The static_assert keeps the migration list in step with `kSchemaVersion`. I name the version that brings the column `kScreeningVersion` so the migrate path can refer to it.

Old files have two cases. A file opened without migrating, such as a read-only open, has no column, yet every query that names `screening` must still run against it. Instead of branching in every query, I check `pragma_table_info('checks','main')` after the version checks. If the column is missing, I create a temporary view named checks that selects everything from `main.checks` plus `'' AS screening`. The view is temporary, so it lives only on this connection, and unqualified `checks` resolves to it first. The file itself is never touched. The second case is a file that already has the column while its recorded version is older, for example one carried back by hand. There the ALTER would fail, so `Migrate` checks for the column at the step for `kScreeningVersion - 1`. If the column is present, it skips the ALTER but still raises the version number.

In `Write`, the insert gains one placeholder, for 22 in all. `kCheckColumns` has to list `screening`, and it is bound at position 20, which moves the query key to 21 and the hash to 22. Before digesting, I reject any match whose score is not within 0 and 1. The test is written as a negation so that a NaN fails it too. The score text goes into the digest, so an odd value would make that digest hard to reproduce. I call `AddScreening` after the last firm and before `Finish`, which is the order the header describes and the order `VerifyChain` must follow. `ReadCheck` probably needs to parse the column into `record.screening` as well, and that still needs a look.

Change reporting needs to walk only the screened checks, oldest first, with their query keys. So I add `ScanScreened`, which selects `kCheckColumns` plus `query_key` where screening is not empty, ordered by id. The visitor can stop early, and an error from the step is still reported.

Tests should pin down several things. A record written without screening must keep exactly the digest it had before. A screened record must verify, and it must fail verification once its JSON is edited. A score of NaN, below 0 or above 1 must be refused. A version-5 file opened read-only must expose an empty screening through the view. Migrating a file that already has the column must succeed and end at the current version. `ScanScreened` must return only screened checks, in id order, each with its key.